The Edit and Pages keyboard shortcuts do not behave as the menus do when the note editor has focus. Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+PgUp and Ctrl+PgDn can reach the editor directly, so the window's own item never runs, or runs without the checks the menu applies when opened. Each of these keys should trigger its menu item exactly once. The command should run only when the menu would allow it. The editor should never see the key, and the item should stay usable afterwards, so that keyboard and menu give the same result.

Today `connectCommands` wires the Edit and Pages items straight to their slots. Undo and Redo go to `MainWindow::undo` and `redo`. Cut, Copy, Paste and Delete go through the `onEditor` wrapper, which only checks that the editor is visible and not read-only. Previous Page, Next Page, Configure Pages and Options connect directly to their members. The enabled state of these items is worked out only in `updateEditMenu` and `updatePagesMenu`, which run on `aboutToShow`, and `enableMenus` runs on `aboutToHide`. So the menu-open path and the shortcut path answer different questions. A shortcut fires against whatever enabled state the items happen to have, never against what the handler would decide right now.

The other half of the problem is focus. The editor probably claims the standard editing keys, and maybe Ctrl+PgUp/PgDn as well, through its own shortcut-override handling. When it does, the key is consumed in the editor and the window's action never triggers. Even when both the editor and the action act, the same operation can run twice. I want the window to own these keys outright. Whether the editor's override handling also needs adjusting still needs a look once the routing is in place.

Rather than guard each command separately, or add a key filter on the editor that duplicates the shortcut table, I plan to connect each item through one helper, `connectMenuItem(item, menuHandler, command)`. When the item triggers, it runs the same handler the menu runs on opening (`updateEditMenu` or `updatePagesMenu`). It then runs the command only if that handler left the item enabled, and it restores the items afterwards so the next press still works. This keeps one source of truth for "may this run now", shared by the menu and the keyboard. Undo and redo then become plain calls on `m_editor`, so the `undo`/`redo` members go away, and the header gains the helper's declaration and a forward declaration of `QAction`. The `onEditor` guard stays for cut, copy, paste and delete. Options joins the Edit group and Configure Pages joins the Pages group, so they get the same treatment.

The edge cases matter because the item's signal fires even when the command must not run. Redo with nothing to redo, and Next Page on the last page, should each trigger once and change nothing. Previous Page from the second page should land on the first. The read-only or hidden editor case is still covered by `onEditor`. The restore step is what stops a refused press from leaving the item disabled, which would make the next keystroke dead.

The test should set up two notes and switch to the second. It should type "one two", select "two", and put "clip" on the clipboard, with the editor holding focus. For each key it should find the window action by its text, press the key, and check four things. The action triggered exactly once. No key press of that key reached the editor, which an event filter counting key presses can show. The tab index and editor text match the expected result: "one " after cut, "one clip" after paste, empty after undo or after stepping back to the empty first page, and unchanged for copy, redo and next-on-last. The action is still enabled afterwards.

I also keep the existing `aboutToShow` and `aboutToHide` connections, so opening the menus behaves as before.